Writing a large book is slow because every text record is compressed and then verified one at a time on a single core. Compression and verification of text records should use the machine's cores, one thread per core by default, and callers should be able to set the thread count. The output book must be byte-for-byte identical whatever the thread count, so builds stay reproducible.

Today writeText walks the text in recordSize steps, calls palmdocCompress (or copies the bytes) and appends each record inline. verifyHuffmanText decodes record after record with a running start offset. compressHuffdic takes no thread count at all. Every record is independent apart from where it lands in the database, so the expensive part can run in parallel. Only storing, progress reporting and the lengths vector need to run in order on the calling thread. I'll keep a threads_ member, defaulting to hardwareThreads() from record_threads.h, and a setThreadCount setter that clamps 0 to 1 with std::max. Then I can pass threads_ to the compressor and to a helper that compresses a batch and then hands results back in order. I'll bound each batch at kRecordBatch = 256 records, about 1 MB of 4,096-byte records, so memory stays flat instead of holding every compressed record at once.

For verification, offsets can no longer be accumulated while looping. I'll precompute a starts prefix array and check that its last entry equals text.size(). Per-record results go into a byte-sized Verdict enum, because workers writing side by side into a vector<bool> would race on shared words. A bad_alloc from a worker must still become NotEnoughMemory, and an empty compressed record still signals failure. Tests should check that the output is identical for thread counts of 1 and of several, on a large multilingual book.